An empty search string is currently never found, so replace_first with an empty from changes nothing. It should instead be found at the start of a non-empty text, so that "to" gets put before it. An empty text still finds nothing. truncate_at must keep refusing an empty what, so that it never wipes the whole text.

Right now find_first returns npos whenever what is empty, alongside the case where what is longer than text. Every caller therefore treats an empty needle as absent. That guard exists because truncate_at_t would cut at position 0 and lose everything, and because replace_first would prefix the text. The side effect is that replace_first and erase_first also ignore an empty from, when prefixing the text is a reasonable meaning for it. I'll make find_first return 0 for an empty what in a non-empty text, and npos when both are empty. The length check stays first, so an empty what against an empty text is caught by the explicit empty-text branch.

I won't keep the special case in find_first for all callers. Instead, truncate_at_t returns false up front on an empty what, so only the cut refuses. erase_first then succeeds with nothing removed. The header comments need updating to match. The table test needs a separate cut expectation from found. The "empty what" row should pin found true, "<>abc" replaced, "abc" erased and untruncated. The both-empty row stays all false.